The keys for every window behave badly in the Options dialog. On a desktop that offers none, the box still lists every choice, and picking one does nothing. A stored choice shows as if it worked, and OK with Off shown would wipe it out. Where choices do work, the note only says which keys another program holds after OK, not as you pick. The tip and back time boxes give no unit. The foot pedal's Learn window is too narrow for its title and prompts. Each of these should read and behave plainly.

Today create_controls fills the global keys combo with every entry of global_keys_items, whatever the desktop can do. values_to_controls puts shown.global_keys straight into it. controls_to_values passes m_global_keys->currentIndex() through options_exchange::read into m_values. So on a desktop with no keys for every window, the user sees choices that cannot work. If I only showed Off there, OK would save 0 over their real setting, and that setting is wanted again on a desktop that does offer keys.

I want one place that decides what the combo offers, set_global_keys_offered. It clears the combo, adds the items, and stops after the first one, Off, when nothing is offered. It also enables or disables the box and records m_global_keys_offered. create_controls calls it with true, which gives the same three items as before. values_to_controls then shows index 0 when nothing is offered and the stored choice otherwise. In controls_to_values I remember m_values.global_keys before the read and put it back afterwards when nothing is offered. It is simpler to let read do its usual work and restore one field than to teach options_exchange about this case. The restore runs before the refusal check, so a refused number does not lose it either. The caller has to call set_global_keys_offered before the values reach the controls. The wiring in the window, probably from RemoteControl::global_keys_offered, still needs a look.

For naming held keys as they are chosen, the dialog takes a callback, m_keys_trial. I connect it to QComboBox::activated, not currentIndexChanged, because values_to_controls and clear() also change the index. Only a user's pick should try a grab. The dialog just passes the int along. Going back to the run's own choice, and feeding new notes back into the label, belong to the code that owns the dialog. That code probably uses follow_global_keys_note and a try with no choice when the dialog closes. The Win32 dialog gets a matching handler on CBN_SELCHANGE that sets the note text directly.

The smaller items fit alongside. Labels with TEXT_OPT_MINUTES and TEXT_OPT_SECONDS go at new AT_OPT_TIP_TIME_UNIT and AT_OPT_BACK_TIME_UNIT positions. Those, and TEXT_OPT_PEDAL_LEARN_CAPTION, need defining where the other layout constants and texts live. The Learn dialog gets its own caption. Its minimum width comes from fontMetrics().horizontalAdvance of that caption, doubled plus 80, so it follows the font instead of a fixed pixel size. That is a rough allowance for the longest prompt, which I should check by eye.

One edge case: the disabled combo with one item still reports index 0. That is why the restore must not depend on what the combo says. Also, activated fires even when the user re-picks the same entry. A second try of the same choice should be harmless, since the switch returns early when the choice is unchanged.

The test should pin down several things. With keys offered, the combo has 3 items and starts at 0. Activating 2 reaches the desktop side, and the note updates to that desktop's text before OK. After OK the state holds 2, and the tries recorded are 2 and then none. With no keys offered, the combo holds one item and is disabled. The note wraps and fits its height. I still need to confirm the word wrap is set on the note label and not assume it.